Two problems affect updates and restarts. First, the quiet install writes the downloaded installer to disk on the main loop, so a large installer freezes every window until the write finishes. Second, the single-instance lock is released before the new copy of the program starts, in both the install path and the process restart. If that start fails, the running program no longer holds the lock, even though it keeps running. The write should happen off the main loop. The lock should pass to the new copy only once it has actually started, and stay with the running program when the start fails.

Today `State::install` runs entirely on the main loop. It looks up the pending rid under the mutex and then calls `updater->install(download)`. That call writes the verified bytes to a private executable in a temporary folder, calls `release_single_instance`, then calls `start_detached` with `--quiet`. The download-then-install path in `UpdaterPlugin::download` posts back to the main loop for all of this, with the comment that the lock release belongs to the main thread. So the whole file write happens on the UI thread. The restart in `ProcessPlugin::handle` has the same ordering: `release_(*call.app)` is called first, then `start_detached`. If the start fails, the responder rejects, but the lock is already gone.

The cause is that "release" is a fire-and-forget callback that runs before the start. The lock handling has to wrap the start. It needs to run `start` and let go of the lock only if `start` succeeded. So `ReleaseInstance` becomes `HandOverInstance`, which takes the App and a `start` function and returns whatever `start` returned; when it is empty, `start` simply runs. On the updater side, `InstallSteps::release_single_instance` becomes `hand_over_instance`, taking a `StartProgram`. The program that registers the plugins will need its lock code adjusted to this shape, and that still needs a look.

To get the write off the main loop, I split `Updater::install` into `stage`, which takes the bytes out of the table and writes the installer, and `launch`, which hands over and starts it. `stage` can run on a worker via `App::spawn`. `launch` has to run on the main thread, which owns the lock, so the worker posts it back with `run_on_main`. The `StagedInstall` goes into a shared_ptr so that the posted lambda can carry it. I considered keeping the lock release on the worker, but the lock belongs to the main thread, so I am not moving it there. In the download-then-install path the download callback already runs on a worker, so it can call `stage_and_launch` directly instead of posting to the main loop first. `State::install` becomes static and takes the shared state, because the spawned task has to keep the state alive.

Failures must leave things as they were. If writing fails, the bytes go back into the table and the half-written folder is removed, so `write_private_executable` now cleans up its folder on failure. A short write with n == 0 reports EIO instead of a stale errno. If the launch fails, the staged folder is removed and the bytes are put back under the same id, so the user can try again. Both plugin calls are wrapped in `guarded` on the worker side and on the main side, so an exception still answers the responder.

One subtlety is that between stage and launch the bytes are out of the table. A second install of the same rid in that window gets "no downloaded update has this id". That is the intended single-run behaviour. The pending map still records the download id, though, so the second request is only refused by the updater itself.

Tests should pin these down. A hand-over whose start fails must keep the lock, reject, and not request exit; a repeated install must then succeed with the same bytes. A successful start must hand over and then exit with code 0. A write failure must leave no folder behind and keep the download. The restart operation must reject without exiting when `start_detached` fails. `stage` should also be checkable from a non-main thread.